Logs exported from real offices are refused today. Only the exact headers borehole/depth/n/soil or furo/profundidade/nspt/solo are recognised, so "Sondagem;Prof. (m);N SPT;Classificação;;" or a tab-separated paste from a spreadsheet does not load. The reader should accept the common English and Portuguese column names, ignoring case, accents, a unit in brackets and a final stop. It should also accept tab separators with decimal commas. A "cota" column should be refused with a clear message, because an elevation is not a depth.

At present the reader case-folds and trims each header field and compares it only with the four English and four Portuguese names. The separator is ';' when the header contains one, otherwise ','. Decimal commas are assumed only under ';'. So "Prof. (m)" or "Classificação" never matches, a tab-separated header is split on commas, and the empty fields a spreadsheet leaves from ";;" sit at the end of the header. I want a table of names per column, compared on a normalised key (accents stripped, case folded, a trailing "(unit)" and trailing dots dropped), rather than adding more exact spellings. Tabs should win over ';', and decimal commas should hold for any separator other than ','. Trailing empty header fields should be dropped so they do not count as columns. "cota" must be refused explicitly, since silently mapping it to depth would give wrong profiles.

The tests need to cover three cases. The first is the office-style Portuguese header with the trailing ";;" in both the header and the data rows, expecting "SP-01: 320/3 320/5". The second is a tab-separated English file where "6,5" reads as 6.5, expecting "B1: 300/4 100/6.5". The third is a refusal on line 1 for "furo;cota;nspt;solo" whose message contains "\"cota\" is an elevation, not a depth". The existing rows, such as "column twice" and "no soil column", should still pass unchanged.